The cache-install run passes the same handful of objects (the command context, the package reader, the plan, the books the commit writes, the list of packages taken for the current item, and the run's result) through every per-item helper as separate parameters. The signatures are long and easy to misorder, and the item handler mixes the zip decision with a long install body, so it is hard to follow. I want the per-item code restructured so the shared state travels together and the install step stands on its own, with no change in what any action does.

Right now `runItem`, `handleItem` and `takeImports` between them take a long list of references: `CommandContext&`, `TUTPackage&`, `const CachePlan&`, `CacheBooks&`, `QList<Taken>&` and `CacheRunResult&`, some of them mixed with per-item things like the `CacheIni`, the `CacheFiles` and the `TContentRecord`. `handleItem` alone has nine parameters. All of the shared ones are created once in `RunCacheInstall` and never change identity during the loop. Only `taken` is cleared before each item, and even then it is the same list. So the parameter lists repeat the same run-wide state at every call and make each signature hard to read.

The plan is to bundle the six run-wide references into one small struct that `RunCacheInstall` builds once, just before the loop, after `books` exists. The helpers then take that struct plus only what is truly per item: the ini, the files and the record. The struct has to hold references, not copies. `books`, `taken` and `result` are mutated by the helpers and read again by the caller (for example `result.count` and the commit of `books`), so anything by value would lose those updates. Because it holds references it must not outlive the locals it points to. Building it inside the same scope as `books` keeps that true.

`handleItem` is the second problem. It checks for `DeleteFile`, takes the imports, then for the zip actions builds the zip and either returns early (`ZipOnly`) or renames the archive and falls through into a long install block. I'll move the install block into its own function, `installItem`, which takes the run, the record and whether a zip was just made. `handleItem` then reads as a dispatch. `DeleteFile` returns true. A plain install calls `installItem` with false. The zip actions call `makeZip`. `ZipOnly` puts the packages back if zipping failed and returns whether it zipped. `InstallAndZip` renames the archive to stem plus ".zip" and calls `installItem` with true. The old code only set `zipMade` on the zip path, so passing the flag explicitly gives the same result. I'll keep the "install goes on as if the zip were there" behaviour: on `InstallAndZip` the install runs even when `makeZip` fails, and the failure is reported through `zipFailures`.

Inside `installItem` the logic stays the same. It sets the progress text, and `ArchiveDir` and `Kind` depend on whether a zip was made. It sets the installed flag and date, clears the journal ops, and places the files. It puts the unplaced packages back. Then it either undoes the journal and returns false, or appends the record to maps or mods, marks the book changed and registers the existing shared files. One subtlety is that `putBack` must still run before the `placed` check, so packages go back into the cache on both paths.

Beyond this file nothing should need to change. These helpers look local to the file, judging by their use here, so only the call in the loop moves over to the struct. It's probably worth a quick search to confirm that nothing else calls `handleItem` or `runItem` with the old signatures.

Tests should pin the behaviour per action. `DeleteFile` counts the item without touching the books. `ZipOnly` with a failed zip puts the packages back and does not count the item. `InstallAndZip` with a failed zip still installs, records a ".zip" archive name under the zip folder with the content kind, and lists the failure. A plain install records `FromCache`. An install that places nothing undoes the journal and leaves both books unchanged. `result.count` and the progress counts should match the current behaviour over a multi-item queue.